The settings dialog class is still called Tsettings, and its siblings carry similar cryptic names such as Tstart_form, Tdata and Tkalkulator. New readers cannot tell what these classes are. Give them descriptive names so the code is easier to follow.

The dialog behind "Accounts" > "Interface" is declared as Tsettings, a QDialog with an explicit parent constructor. Its member functions (columnsPage, interfacePage, backupPage, skinsPage, tablePage, stylePage, setStyle, prepare, showEvent) and the Button3Click/Button4Click connections all use that name. The main window creates it as m_settingsWindow, and the member's name already says what the class is. I am renaming the class to SettingsWindow as part of a broader rename, in which Tstart_form becomes MainWindow and the other dialogs get names in the same style.

The header comment changes to match. I am keeping setObjectName("Tsettings") as it is, because object names are probably used for lookups in tests or saved state, and changing one could break them silently. Every reference has to follow the rename: the out-of-line definitions, the connect calls, the forward declaration, and the main window's construction. The project still needs a search for any leftover Tsettings type uses. Tests should show that the project builds and that findChild by the old object name still finds the dialog.